The tests for the batch window's overall progress bar each pull the bar's positions out of the recorded log with their own copy of the same loop. That duplication is easy to get wrong, and it has to be fixed in several places whenever the log format changes. The tests should get the bar's positions, in the order they were set, from one shared place so that each test reads as what it checks.

Two test slots currently rebuild the overall bar's history by hand. Each walks Window.Log, keeps the lines that start with "overall " but not with "overall max", and turns the text after the eighth character into an int. One test checks that a "percent 25%" line is followed by an overall line. The other checks that the positions are sorted and end at OverallSteps once joined files have been counted. The measuring code in HashFileList is being reworked alongside this so that the "all empty files count one each" rule sits in one helper used both for the initial total and for joined files. These progress tests are what pin that behaviour down, so I want them easy to read and extend, and probably a new case for joined empty files later.

I'll put the parsing on the fake window as a const method that returns a QList<int>. The fake window already owns Log and OverallMaximum, and tests already read fields from it. A free helper in the test class would only need the window passed in. The filter stays exactly as it is now. "overall max" lines must stay out, because they record the maximum and not a position, and mid(8) still skips "overall ". The order of the log is kept, so is_sorted and last() mean the same as before. Both call sites become a single const local, and their assertions stay unchanged. Both tests should behave exactly as they do today.